Importing a dictionary reserves space up front using a rough guess of one entry per eight bytes for every format except Rime. That guess is not a real bound, so it can over- or under-reserve. Space should be reserved only where a real bound is known.

Right now the import reads the whole file into bytes and reserves packed storage before it calls ReadDictionary. The entry count it starts from is bytes.size() / 8 for every format. Only for DICT_FORMAT_RIME is that replaced by the newline count plus one. The comment itself says "about eight bytes", so for the other formats the guess is a heuristic and not a bound. A text format whose lines are shorter than eight bytes gets too little room, and a sparse binary file gets too much. The Rime figure holds up: entries cannot outnumber lines, and their GBK text plus length bytes cannot exceed the file size.

So I will reserve only for Rime, with the same line and byte bounds, and fold that into a single Reserve call. I will not keep the eight-byte guess. Other formats then rely on packed growing as entries arrive. I still need to check that packed really grows on its own and that nothing assumes an earlier Reserve. Tests should cover a Rime file whose last line has no newline (the plus one), a text dictionary with very short lines, and a binary format, checking that the imported entries are complete in each case.